When a window manager adds the title bar only after a window is shown, a window placed by its outer frame lands off by the frame. Its saved left and top then disagree with where it was put. Placement should use the real frame, and saving should return the same position, so the window reopens where it was left.

Right now, on the first Expose of the native window, the filter calls apply() again. That repeats window->move(target(window->frameGeometry().size())). The catch is that the QWidget's frameGeometry and move may still work from the frame as it was before the window manager drew decorations. So the second placement uses stale margins, and the window is still off by the frame. The same staleness affects frmDatePage::saveSettings, which writes frameGeometry().x() and y(). As a result, the saved Left and Top do not round-trip.

I will add placeFramed() and use it instead of apply() at exposure. It asks the QWindow for frameMargins() and frameGeometry().size(), computes the corner with target, and then sets the client geometry at the corner offset by the left and top margins. I will also add a static framePosition(window) that returns the native window's framePosition(), falling back to the widget's frameGeometry().topLeft() when there is no handle. saveSettings then needs to switch to this, and the header comment needs updating. A test should pin down that placing a window, exposing it, and reading framePosition() give back exactly the target corner.